Batch searches over a kd- or bd-tree read each point's coordinates through a pointer to wherever the caller stored them. When a batch is large compared with the data set, the same scattered points are read again and again. A tree built with its own leaf-order copy of the coordinates avoids this, but that copy costs memory for the tree's whole life. Batch calls should get the benefit by themselves when the queries clearly repay it. The tree must be left unchanged, other threads must be unaffected, and every answer must match the one-query search.

Today `answerAll` takes the leaf order from `answerOrder` and hands positions to `answer` on the calling thread or across workers that pull blocks from an atomic counter. Every search builds `ImageView{image, dimension}`. `ImageView::leaf` returns coordinates only when `image->leafCoordinates` is non-empty, which happens only if `makeSearchImage` ran with `copyPoints`. Otherwise distances go through `leafPoints`, one pointer per point into the caller's storage. With many queries over a small set, those indirect reads are repeated for every query.

I don't want to fill `leafCoordinates` on the tree's image during a batch. The image belongs to the tree and other threads read it, so changing it mid-flight is wrong, and the memory would outlive the call. Instead the batch builds its own vector and publishes it through a thread-local `scratchCoordinates`, which holds the image pointer plus a data pointer. A new `ImageView::of(image, dim)` chooses the image's own copy first. Failing that, it uses the thread's scratch, but only when `scratchCoordinates.image == image`, so a scratch from one tree is never read for another. `leaf` then offsets whatever `coordinates` pointer the view holds. `searchNearest`, `searchPriority` and `searchFixedRadius` must build their view with `of`. `copyCoordinates` in the image code becomes a public `coordinatesInLeafOrder` that returns a vector, and `makeSearchImage` assigns that vector to `leafCoordinates`. The distance is summed over the same values in the same order, so the answers cannot change.

Copying is not always worth it. I answer the first `sampleQueries` (64) of the order on the calling thread, and `answer` now returns the points it visited: `visitedCount` for nearest and priority searches, `fixedRadiusSearch.radiusVisitedCount` for fixed radius. From the average visits per sampled query, times the remaining queries, divided by `parts`, I estimate the visits one thread would save. The copy is made once by one thread, so I divide by `parts` and not by the total. The copy is made only if that saving reaches `copyCostInVisits` (8.0) times `dataCount`. The rest of the batch then starts after the sample: the serial loop begins at `sampled`, and the counter starts at `sampled`.

A scoped `InUse` sets the scratch for its thread and puts back the previous value on exit, so a nested or re-entrant batch on the same thread is not disturbed. It is created on the calling thread in the serial path and inside each worker's lambda, because the variable is per thread. In the serial path it is also created when the copy was skipped; in that case it does nothing. If the copy is empty, `InUse` leaves the current scratch as it is.

Several cases skip the copy. `dynamic_cast<QELkd_tree*>` fails for brute force, and bd-trees probably pass because they derive from the kd-tree. The copy is also skipped when `sampled == 0`, when `searchImage()` is null, or when the image already has `leafCoordinates`, since a second copy would add nothing. I now clamp `parts` to at least 1, so the division can never be by zero.

The test should use many queries over few points, for example 1500 uniform queries against 150 clustered points, for both kd and bd trees. It should check that every batch row equals the one-query search. It should also check that `searchImage()->leafCoordinates` is still empty afterwards, which shows the tree's image was never touched.